Building materials from a simple material database entry adds each one to the list right away. Callers can't see which materials an entry would produce without mutating the list. I want a way to get the resulting materials without side effects, while BuildMaterials keeps behaving as it does.

Today BuildMaterials collects the entry's countries, walks the material variants, and tracks a list of already-seen signatures (with "|" plus country appended) to skip duplicates. It calls AddMaterial for each new material inside the loop, so computing and inserting are fused. Anyone wanting to preview, validate or stage the result has to build into the real list. I'll move the loop into a const member that collects the unique_ptrs into a vector and returns it. BuildMaterials then just moves each one into AddMaterial. I prefer this to adding a "dry run" flag to BuildMaterials, because a const function can't touch list state at all. The header declaration needs adding too.

One thing still needs a look: whether the country-collection or signature logic reads anything AddMaterial changes during the loop. The dedup set is local, so probably not. But if AddMaterial's effects were ever read mid-build, deferring the inserts would change results. Order is kept because insertion happens in vector order. The empty-countries branch needs no change, since it does not just return. Tests should check three things: the computed materials match what BuildMaterials adds, in the same order; duplicates are still suppressed; and computing alone leaves the list unchanged.